The "=" buttons look too small: whatever the button's height, the glyph never grows past 22 pixels, though the form calls for a 40-pixel "=". It should be as large as the button allows, up to 40 pixels. The reset and print buttons also look wrong. Their icons are rough shapes drawn inside the widget code at a fixed 20×18 size, so they don't match the rest of the form's artwork. Both buttons should show the same reset and printer pictures the rest of the application uses, at those pictures' own sizes.

Today MakeEqualsButton sets the font's pixel size with `40 * h / 40 > 22 ? 22 : 40 * h / 40`. That is just the button height with a hard cap of 22, so on a tall button the "=" stays small and never reaches the form's 40 pixels. I'll make it `std::min(40, h - 3)`. The 40 is the form's glyph size. The 3-pixel margin keeps the glyph from touching the button's frame on shorter buttons. I should check that `std::min` is reachable here. If nothing pulls in `<algorithm>` yet, I'll add it. A very short button would give zero or a negative pixel size. Qt ignores that with a warning, so I should check that no caller builds an equals button that short.

MakeResetButton and MakePrintButton each pass a lambda to a file-local Glyph helper. It paints a radial-gradient circle, or a small printer made of rectangles, onto a 20×18 transparent image. The icon size is then hard-coded to QSize(20, 18). This is the source of the mismatch. The artwork lives in the widget code, away from the shared pictures, and its size is fixed by hand. I could tweak these lambdas toward the proper look, but that would keep two copies of the same artwork. Instead I'll take the reset and printer images from the pictures module through its glyphs header. I'll wrap them in a QIcon and set the icon size from the image's own size(), so the button follows the artwork if it is ever resized. After that the Glyph helper has no users and nothing here uses QPainter, so both go, along with the QPainter include.

The pictures side has to provide these two glyph functions. I need to confirm they exist and return a QImage. Each button calls its glyph function twice, once for the icon and once for the size. That is fine if the function is cheap or caches its result. If it draws from scratch every time, I'd keep the image in a local variable. The pictures module is also being adjusted in other ways right now: sine diagram labels, aid lines, formula box type size and layout widths. Those changes don't touch the widget code.

A test should pin down the equals button's font pixel size. For example, a 30-pixel-high button should get 27, and one 50 or more pixels high should get the 40 cap. For the reset and print buttons, a test should check that the icon is not null and that iconSize() equals the size of the corresponding pictures-module image.